Reading a large calendar is slow. Every event in the file is fully worked through even when it lies months away from the days the widget shows: its time zone is resolved, its properties are looked up one at a time, and its recurrence rule is stepped through. Weekly or daily events with a COUNT are stepped from their very first instance. With thousands of events spread over a year, this makes each read costly. Reading should cost little for events far from the shown span, and the occurrences it finds must stay exactly the same.

Today `eventsOf` hands back bare components. `expand` then resolves each one's start with `icalcomponent_get_dtstart`, which brings in its zone. It also works out its length, summary and uid, and looks up RECURRENCE-ID, RRULE and RDATE separately, and each of those lookups walks every property again. Only after all that does anything compare the event with the span. For a repeating event, libical's iterator skips ahead only when the rule has no COUNT. A rule with a COUNT is stepped from its start, one round of calendar arithmetic per instance. Occurrences::of also walks each event's properties once more for RECURRENCE-ID when it builds the overridden set.

My first step is to collect each event's placing properties in a single walk: DTSTART, DTEND, DURATION, RRULE, RECURRENCE-ID, and whether it has any RDATE. I keep the first of each kind, as the old lookups did. Both the overridden set and `expand` then read from that.

Next is a cheap filter before the costly part. I can read the start as written, with no zone. Since offsets run from -12 to +14 hours, the real moment lies within a day and a half of that wall date, so a margin of three days on each side of the Collector's first and last day is enough. To allow that comparison, the Collector needs to expose its first and last days. For a single event, the wall end is the DTEND's day, or the DURATION in whole days plus one, or one day when neither is given. For a rule, the last start day is known from UNTIL. It is also known from a COUNT when the only BY part is BYDAY: a plain daily rule ends by count times interval days, and a weekly one by that many weeks, because each week it names holds an instance. Anything else stays unknown and is kept. I move the CANCELLED status check after this filter, because it is a property lookup too. Events with RDATEs are never dropped this way, since their dates can be anywhere. Overrides never follow a rule.

For daily or weekly rules with no BY parts and no UNTIL, I skip the iterator entirely. Their instances are the start moved on by whole wall-clock steps. I can start at the first step that might reach the span, which is the days to the span's first day minus the event's span and the margin, divided by the step and never below zero. From there I adjust by k steps with `icaltime_adjust` until `pastEnd`, or until k reaches the COUNT. This also covers COUNT rules, which the iterator could not skip. I keep the iterator for every other rule. I also want to check that stepping in wall days agrees with libical near DST changes, including a start that falls in a gap.

I prefer this to extending the existing skip-ahead to COUNT rules. That skip needs the zone already resolved, and it still pays for the iterator. Filtering on wall dates avoids resolving zones for most events in a large file.

Tests should confirm the results are unchanged. That means COUNT rules with intervals starting long before the span, weekly BYDAY rules with COUNT, and UNTIL rules that end just before the span. It also means events in far-east and far-west zones at the span's edges, all-day events, overrides still replacing their instances, far-off events with RDATEs still expanded, and cancelled events still dropped. The benchmark's new write mode, which places events around today, is useful for timing a real read.